Tearing down the platform while another thread is still using libusb can crash. Teardown releases the libusb context at once whenever devices are still counted open, even if a transfer, a device listing, or an open or close is running on another thread at that moment. It should instead let that work finish, within a bounded wait, before the context goes. No new libusb work should start once teardown has begun. Handles that are still open when the context is released should be safe to close afterwards: the close should fail cleanly instead of reaching into a libusb that no longer exists.

Today `ExitIfOpen` takes the context lock, and if there is a context and `openCount > 0` it calls `libusb_exit` and zeroes the count. It never looks at `activeScopes`, so a thread inside `EnterScope`/`LeaveScope` can have the context pulled out from under it mid-transfer. The in-flight table also keeps its entries for those handles. A later `ZKUSB_CloseDevice` therefore still finds the handle and closes it against a dead context. `EnterScope` also happily re-initialises a context during teardown, so a late operation can resurrect libusb.

My plan is for `ExitIfOpen` to set a `releaseWhenIdle` flag and wait on a condition variable, which `LeaveScope` signals when `activeScopes` reaches zero, for up to `EXIT_WAIT_MS` (1000 ms). Then it calls `ReleaseIfUnused`. I won't wait without limit, because a stuck scope would hang process teardown. I also won't release anyway after the timeout, because that is the crash I'm removing. Past the wait, the flag stays set, and whichever `LeaveScope` drops the count to zero does the release. `ReleaseIfUnused` learns to release with devices still counted open when the flag is set. In that case it forgets the open devices, zeroes `openCount`, exits libusb and clears the flag. While the flag is set, `EnterScope` throws `ZELE_LIBUSB_INIT_FAILED`, so no new scope but a close's can extend the wait.

Forgetting the devices happens under the transfer lock. With no scope running, any slot still busy belongs to libusb for good and is kept elsewhere. So I free only the idle slots' transfers, null out every slot pointer, and clear `inFlight`. Close has to change with this. It must not create a context, so it takes a new `JoinScope` that joins only an existing one and returns false otherwise. A missing `inFlight` entry then means "closed or forgotten", and close returns `LIBUSB_ERROR_NO_DEVICE` with `errno` set to `ENODEV`. The header needs the condition variable, the flag, the constant and an `IsReleaseDeferred` query for tests. I should still check that every other caller of `EnterScope` tolerates the throw during teardown.

Tests should pin down several cases. With no scope held, teardown with open devices releases the context immediately. With a scope held past the wait, the context survives, `IsReleaseDeferred` is true and `EnterScope` throws; after the final `LeaveScope` the context is gone, `openCount` is 0 and the flag is clear. A scope that ends within the wait lets `ExitIfOpen` return early with the context released. Closing a handle after its context was forgotten returns NO_DEVICE without calling into libusb. Teardown with `openCount` at 0 leaves the normal release path unchanged.